The tests that start outside programs or wait on events each pick their own time limit: 30, 60, 120 or 300 seconds, Qt's default in some places, and one second for a signal spy. None of these numbers is a real expectation of how long anything takes. They only stop a hung test. Because they differ, a slow or busy build machine can fail a test that would have passed, and nobody can tell which limit is deliberate. I want every such wait to use one generous hang bound, defined in one place.

In the program-run fixture, SetUp gives the setup tool 120000 ms to finish. Launch gives the program 60000 ms to start and ignores the result. Finish allows 300000 ms and then kills the program, reporting "the program did not end". ReadUntil waits 300000 ms for each readable chunk and breaks out of its loop when that runs out. The comments on Finish and ReadUntil already say their waits are bounds for a program that never ends, not waits for something to happen. Even so, each call carries its own literal. Across the tests the same kind of wait uses 30000 for zip and unzip, 60000 for the kill-then-wait and for pdf tools, and Qt's default elsewhere. Those are the spots where a loaded machine turns into a false failure.

I would rather not tune each number. The cleaner fix is one shared bound in a small support header, perhaps test_support::kHangBoundMs in support/Waiting.h. Every process wait, every qWaitFor and every spy wait then uses it, so its name says what it means. Waiting on a signal spy needs the same treatment, so a helper such as WaitForSignals that checks the count before waiting fits there too. The behaviour on a real hang stays as it is: Finish still kills and reports, and ReadUntil still breaks out of its loop and hands back whatever it has read.

The other places to touch are every test and support file that starts zip, unzip, pdfinfo, pdftotext, the setup tool or the program, plus the wait after a kill. There is nothing new to assert. What matters is that the existing tests keep passing and that no bare timeout literal is left on a process wait.